The spin edit needs four fixes. It cannot take an edit mask, so users cannot shape what is typed, for example a fixed "hh:mm:ss" layout for times. Its spin buttons can be flat but never transparent, and there is no way to read back whether they are flat or transparent. A date or time value stored in a form is not reliably shown once the form has loaded. A typed time outside the Min/Max limits is not corrected when the edit is left, though dates are. The edit should handle masks like any masked edit, show loaded values correctly, and keep times within their limits.

Today TXsgSpinEdit derives from TCustomEdit and forwards to it from SetBounds, WndProc, KeyDown, KeyPress and DoExit. The cleanest way to get edit masks is to derive from TCustomMaskEdit instead. Then EditMask behaves exactly as in any masked edit, and the spin logic keeps reading its value from the text the mask leaves. Writing my own mask handling would only copy what the masked edit already does. Every explicit base call has to name the new base, and the header needs the mask include. One behaviour to keep is stepping with the arrow keys inside masked text. With the mask "!90:00:00", pressing Up with the caret on the hour should turn "09:45:12" into "10:45:12".

Loading is the subtle part. SetDateValue and SetTimeValue write the text at once through WriteKeepingCaret, and SetSpinType reads whatever text is there and rewrites it in the new kind. During streaming the order of property assignment is not under my control. A value set before the spin type, or before the text itself, can be converted or overwritten. I will keep the last value set in FDateValue and FTimeValue. While csLoading is set, the setters only store it. In Loaded I write the stored date or time into the text, depending on FSpinType, and then run the spin-type conversion once. So I split that conversion out of SetSpinType into ApplySpinType. SetSpinType assigns FSpinType first and then calls it, and the switch reads FSpinType rather than the argument. The date is still clamped when stored. Because ApplySpinType runs again at the end of loading, it probably clamps once more against the limits that were loaded by then. I should confirm that the sptDate branch goes through SetDateValue.

For times, CheckValue does nothing today. The clamp inside SetDateValue is worth reusing, so I will lift it into a small ClampDate helper in an anonymous namespace. It keeps the existing rules: equal limits mean no bound, and reversed limits are swapped. For sptTime I clamp TimeValue against the time of day of the limits, using Frac, and write the result back only if it changed. Limits that hold whole dates have a zero fraction on both sides, so they leave times alone, which seems right. The EConvertError catch already covers text that does not parse.

Transparency needs a flag on the timer button that Paint copies into the TButtonLook passed to DrawSpinArrowButton. The drawing side then adds DFCS_TRANSPARENT. TXsgSpinButton gets SetTransparent, which sets both buttons and invalidates them, plus getters for Flat and Transparent that read the up button. The edit exposes SpinFlat, SpinTransparent and SetSpinTransparent. SetSpinTransparent re-runs SetBounds with the current geometry so the button and text margin are laid out again. TXsgSpinButton also gains a Loaded override that calls Layout, so streamed settings end up laid out.

Edge cases to keep in mind are these. A time set while loading must leave the text untouched until EndLoading. The date after loading comes out in the local short format. A time past the upper limit should come back as the maximum, for example "23:00:00" against a noon limit becoming "12:00:00".

Tests should cover five things. The flat getter follows SetSpinFlat, and the down button reflects it too. A coloured up button shows none of its colour until it is made transparent. Date and time values set while loading appear only once loading ends. An out-of-range time is bound when focus moves to another control. A time mask refuses a letter, supplies its own colons, parses to the right TimeValue and steps the field under the caret.